When the user sends data while the serial port is closed, nothing is transmitted and nothing tells them why. They should be told once that the port is not open and how to open it (press COM, then COM1 or COM2). The command input should also be length-limited, with any reason for rejection shown as a warning.

Right now Form1 passes display and transmit requests to m_link's Hyouji and never checks whether MSComm1 is actually open. A transmit on a closed port therefore silently does nothing, and the user has no clue why. I'll add a Form1-level Hyouji that forwards to m_link as before. It warns only when the kind is TransactionEngine::KindTransmit and the port is not open. The message names the port through MSComm1->describe(commPort()) and gives the COM, then COM1 or COM2 steps.

To avoid a flood of dialogs on every keystroke, an m_toldNotOpen flag makes the warning one-shot. The flag resets in choosePort, but only on the path that reaches hidePortPanel. The early-return fallback path leaves it alone, so a failed open doesn't re-arm the warning. The header needs the new member and method declarations, and any callers that should be checked probably need routing through Form1::Hyouji; that still needs a look. I'm also calling limitCommandLine from commandline.h on m_text1, passing warn as the reason callback. Tests should pin down three things: exactly one warning across repeated transmits on a closed port, no warning once the port is open or for non-transmit kinds, and a fresh warning after the user successfully chooses a port again.